A file outcome today carries finished message boxes. Each one fixes its dialog style and text when the outcome is made, inside the add operation and the converter, even though many outcomes are never shown as dialogs and only end up in reports. The outcome should instead record why a file ended the way it did: the kind of ending, the path concerned, the message and its arguments. Words and dialog style should be chosen later, by whoever presents the outcome. Then the extraction code stops depending on dialog types, and reports and dialogs draw on one source.

Right now CAddOperation builds a CMessageBox wherever it drops a file. For an unreadable folder it uses EMessageStyle::Information with FolderUnreadable and the system error text, tagged by .About(folder, CouldNotOpen). For a file with no converter it uses EMessageStyle::InUse with FileIgnored. The overwrite question is a prompt box that the converter builds and passes to AskOverwrite. So the extraction side chooses presentation styles. The report writer then pulls Subject, Outcome and Text back out of those boxes.

My plan is for the outcome to hold CReason values instead: a kind, a path, a message id and its arguments, with Then for a follow-up message. Wording happens later, in CReasonWording. In this file each dropped outcome becomes a CReason with the same kind, path, id and arguments as the box it replaces. Those facts stay the same. Only the style choice leaves this file.

AskOverwrite now takes just the text path. The question comes from the static COverwriteQuestion::Question, and the box is built locally through CReasonWording::Box. The converter can then record the same reason when the answer is "No" without building any box itself. CAskEachTime has to follow the new signature. The Prompts header also moves under person/, so the include changes here.

One edge case needs care. The box is now built before the standing-answer check, so it is built even when it will not be shown. That costs a little but changes no behaviour.

Tests should pin down that report rows keep the same token and message text as before. The existing CSV expectation for "The file 'x' will be ignored." covers this. Tests should also check that a "No" gives a not-overwritten outcome for the right path.